In the rich typing pane, characters that arrive through an input method slip past the per-character handler. That covers dead keys, compose sequences and IMEs for other scripts. The editor inserts them at the caret, so they are never sent and the local side no longer matches the peer. They should be typed like ordinary key presses, and in-progress composition should show without being sent.

TRichPane routes every typed character through keyPressEvent, where the handler may consume or rewrite it, and pasting goes through the same typing path. Committed input-method text arrives instead as a QInputMethodEvent. QPlainTextEdit's default handling inserts that text directly at the caret, behind the handler's back. So an accented letter from a dead key never reaches the peer and lands wherever the caret happens to be. I'll override inputMethodEvent and split the event in two. The preedit string goes to the base class as a fresh event, so composition still displays at the caret. I'll drop its Selection attributes so composing doesn't move the caret. The commit string goes to TypeText, like pasted text, and is handled as typed keys.

The header comment should describe this behaviour, and the source needs the QInputMethodEvent include. Tests should check several things. Nothing is sent while a preedit is pending. A commit made with the caret at the start still lands at the end and is sent. Backspace erases it. In IM style, a character outside Windows-1252 goes out like a typed key.